The Imprimir button in the daily cash screen (TfCaiDia, "último caixa" group) shows the style's generic file icon, so it doesn't look like a print action. It should show the same printer picture as the other print actions in the application, so the meaning is clear at a glance.

Right now btImprimir in TfCaiDia gets its icon from style()->standardIcon(QStyle::SP_FileIcon). That is a plain document glyph, and it says nothing about printing. The cadastro base form is moving its Imprimir action to the printer picture in the resources, ":/imagens/imprimir.png", which resources/desenha.cpp draws. This screen should use that same picture, so print looks the same everywhere. No QStyle standard pixmap shows a printer, so the resource image is the only way to get a consistent icon. A QIcon built from the resource path is enough, which means including <QIcon>.

QStyle may still be needed by this file for other things, so I leave that include alone until I check. The image has to be registered in the resource file, or QIcon quietly comes out empty. A test could assert that btImprimir->icon() is not null, which pins down that the resource path resolves.